The selection bounds (clipbegin and clipend) sit loose inside the editor's module record, next to the track length, and every test reaches in and writes them field by field. Nothing owns the selection, and a half-set selection is easy to leave behind. I want the selection to be its own part of the editor state, with one way to set both bounds at once. The track length should stay reachable from the module. The transport window tests must keep checking the same behaviour, with the same selected frames and the same end-of-track selection after Stop.

Right now the transport window tests treat `editor.state().mod` as a plain struct. They read `mod.trklen` to size the loop that fills the track, and they read `mod.clipbegin` and `mod.clipend` to check what a mouse drag or a Stop left selected. In `FollowingAPlayback_TheLoopSleepsBetweenItsPasses` they also assign both bounds directly to get one second of sound. Each of those spots assumes the selection is two writable fields on the module. That assumption is the thing I am taking away.

Once the selection lives in its own object, these tests change in two ways. Reads go through the state's selection handle, `editor.state().selection->clipbegin` and `->clipend`, and the module becomes something reached by pointer, so `mod->trklen`. Writes go through the editor's selection component, `editor.selection().select(begin, end)`. I prefer that over keeping a test-side helper that pokes the fields, because then tests set a selection the same way the application does, and a test cannot set one bound and forget the other. Other test files get the same treatment: the effects fixture's own `select` helper becomes a one-line forward. Tests that only move the start, like the marker test in the scripted transport suite, pass the current `clipend` back in. `lRet` goes from the open test too. The application code that used to write `mod.clipbegin` and `mod.clipend` probably needs the same move, and that still needs a look across the project.

Edge cases are the ones the suites already use. An empty selection with begin equal to end, as in the Open cancelled and empty Save As cases, goes in through the same call. A begin past the end shows up in the reversed-selection cut test. In this file the selection made by dragging from column 100 to column 200 must still read back as 161568 and 323136 after the fade, and the redraw after Stop must still leave `clipend` at `trklen - 2`. I should not let `select` quietly reorder or clamp anything unless that was the old behaviour.

The tests that pin the change are the existing assertions, pointed at the new place. They check that the selection read through `state().selection` matches what the UI did. They check that the one-second playback selection set through `select(0, 44100)` still drives the sleeping-loop timing. They check that `trklen` read through the module pointer still bounds the track fills. If any of these values moves, the separation has changed behaviour and not just layout.